Encoding a record before each trailer write still costs more than it should. `encode()` builds the payload by growing a byte array field by field, starting from a size that is only a guess. It then builds the 12-byte frame header in a second array and copies it into place. That means extra heap allocations and append bookkeeping on every record, on a path meant to be cheaper than the write it announces. I want each record encoded into one allocation of exactly the right size. The bytes must stay identical to today's QDataStream-compatible layout so that `decode()` and existing data keep working.

Today `Encoder` holds a reference to a QByteArray and appends to it. `u8` appends one char. `u32` appends a four-byte big-endian array. `bytes` appends the array itself. `encode` reserves `kFrame + 96` plus rough sizes for the name, paths and byte payloads, resizes to `kFrame`, and appends every field. Only afterwards does it learn `length` from the final size. It then writes the length and the `fnv1a` hash into a separate `head` array through a second Encoder and memcpy's those 12 bytes over the front. So every record pays for the reserve, a second allocation for `head`, capacity checks on each append, and a copy. Because the reserve is an estimate, there is probably also a reallocation whenever the estimate falls short.

Every field has a known encoded size. A byte array or string costs a 4-byte length plus its contents. For a string the contents are two bytes per UTF-16 unit, and a null string or array writes only the 4-byte marker. So I can compute the payload length exactly before writing anything. I'll give `Encoder` a plain `char*` cursor instead of the array reference, with static size helpers that mirror what `bytes` and `string` emit. `encode` will sum these in the same order it writes the fields and allocate the framed array once with `Qt::Uninitialized`. It will encode the payload at `data() + kFrame`, then point a second Encoder at the start of the same buffer for the length and hash. No header array and no memcpy. I'm keeping the hand-written encoder rather than going to QDataStream, since avoiding that overhead is why it exists.

The danger is that the precomputed length drifts from what is actually written. With uninitialized memory and a raw pointer, an undercount writes past the end and an overcount leaves garbage bytes inside the hashed payload. I'll add a `Q_ASSERT` that the cursor ends exactly at `payload + length`. That needs an accessor for the cursor. The sum has to follow the field sequence in `encode` exactly, and anyone adding a field later must update both. The null-versus-empty cases matter here. `size()` counts 4 for a null string and `4 + 2*size` otherwise. For byte arrays it counts `4 + size`, which is 4 for both null and empty. I need to check that this matches what `bytes` writes in its null branch.

Tests should round-trip records through `decode()` with null, empty and non-empty names, paths and byte payloads, including non-ASCII names. They should check that the output size equals `kFrame` plus the announced length and that the stored hash equals `fnv1a` over the payload. Ideally the bytes should also match a QDataStream 6.0 encoding of the same fields. These tests should run in a debug build so the assertion is exercised.